Today "orvale convert" only handles problem files: .spc, the program's own problem format, and .json (PyES). Spana/MEDUSA data files (.dat) are neither read nor written. People who keep their chemical systems in Spana cannot bring them in, and a problem built here cannot be handed back to Spana. Conversion should work in both directions whenever the target format can hold the problem. For example, a .dat file's pH fraction diagram with fixed totals becomes a problem, and a problem's pH range becomes a .dat file. Anything the target cannot hold should be named clearly, not silently dropped.

Right now runConvert takes exactly two file arguments. It checks the output with formatForExtension and fails with a message listing .spc, kOwnProblemExtension and .json (PyES). A .dat name on either side therefore ends up as a bad-extension error or as a read failure. The Spana reader and writer already exist (readSpanaFile, saveSpanaFile, SpanaSystem), and so do problemFromSpana and spanaFromProblem. What is missing is routing to them from convert. The usage text also needs a note that .dat converts both ways where the target can hold the problem, and that anything it cannot hold is named.

I'll add a small isSpana test: a name longer than four characters ending in .dat or .DAT. runConvert calls it on both names before the existing extension check and sends the case to a separate convertSpana. I'd rather not push Spana into the ProblemFormat machinery behind formatForExtension and openProblemFile. A .dat file describes a diagram system, not a speciation problem, and the mapping can fail in ways the problem-file paths don't expect. Going through ProblemDocument keeps one conversion point each way.

The routing has these cases. Going .dat to .dat, I read and save the SpanaSystem directly, with no lossy trip through a problem. Going .dat to a problem file, I still need formatForExtension on the output, and its error message now also lists .dat. I build the document with problemFromSpana, call buildFormulas, save it, and print each saved note to stderr. Those notes go through fail with status 0, which only prefixes the message. Going problem to .dat, I open the file and establish its values, the same way speciate does: establishValues for .spc and establishExactValues otherwise. Then I call spanaFromProblem and save. The exit codes keep the documented meanings: 2 for a .dat that won't read or an unknown output extension, 1 when the mapping is refused or the write fails. A refused problem file also returns 1, since "IN refused" is 1 in the usage text. One gap remains: the isSpana check ignores mixed-case extensions such as .Dat. That matches the check speciate now uses for .dat and .DAT.

Tests should check these things. A copper–ammonia style .dat round-trips through .dat to .dat unchanged. A pH-fraction .dat with fixed totals becomes a problem file that speciate accepts. A problem with a pH range writes a .dat that reads back. A .dat that can't be mapped (a different diagram kind, say) exits 1 with its reason. An unknown output extension exits 2, and the message mentions .dat.